Sentences are becoming small plain values: no virtual destructor, no back-pointer to their headword, no modified flag. The test fixtures still assume heap-allocated sentences that can be subclassed to count deletions. Tests need another way to prove a record dropped its sentences and to read a headword's file line.

Today the fixtures offer `CountedSentence`, a subclass of `LxdSentence`. It is built with a null document and an owning `LxdItem`, and it bumps a static `live` counter in its constructor and lowers it in its overriding destructor. The sentence now holds only its text and two small fields, and a static_assert keeps it within 32 bytes. Its constructor takes a text and a used count. With no virtual destructor to override, a subclass copied into the list would simply be sliced, so counting instances can't work.

Instead I'll lean on QString's implicit sharing. A watched text builds its own storage from `constData()` and `size()`, so it never shares a literal's static data. Sentences are made from it with the same text, and once no record keeps one, `isDetached()` turns true. I should check that `assignText` keeps the storage shared rather than copying it, or the check means nothing. Because `LxdSentence::toFileText` goes away, I'll also add a helper that renders a headword's file line through `LxdItem::appendFileText`, version 3 by default, with no line end. Tests should pin down that `deleteSentence` releases exactly the removed text, and that `clearSentences` releases them all.